When saving over an existing file, the "overwrite?" question comes from the file dialog itself. It carries the toolkit's own captions instead of the program's Japanese wording, and tests cannot answer it like other questions. The question should use the program's own words and Yes/No box. Answering No should reopen the save prompt, and scripted tests should be able to answer it.

Today `askSaveFileName` is pure virtual on `Prompter`, and each prompter does the whole job. The message-box prompter passes `!request.confirmOverwrite` to `QFileDialog::DontConfirmOverwrite`, so Qt asks the overwrite question with Qt's captions. The scripted prompter just returns a path and never asks at all, so no test covers that branch. Separately, `ReportPreview::exportPdf` asks its own overwrite question with a hard-coded string. I could translate Qt's box, but that still leaves it outside the prompter. So the question needs to be one of our own Yes/No questions.

My plan is to make `askSaveFileName` a non-virtual method on the base. It takes the request by value and calls a new protected virtual, `showSaveDialog`, which is the bare dialog. When `confirmOverwrite` is set and the chosen file exists, it asks `askYesNo` with the text from a shared `overwriteQuestion(path)`. A No shows the save dialog again, and a cancel still returns nothing. The real file dialog then always sets `DontConfirmOverwrite`, so the question is never asked twice. Both prompters rename their override and move it under protected, and `exportPdf` switches to `overwriteQuestion` so the wording is shared.

Tests should pin down four cases. An existing file answered No shows a second save prompt. Yes returns the path. A file that does not exist asks nothing. With `confirmOverwrite` false, nothing is asked either.